The snapshot behind the lens is being reworked. Its parts are being timed differently, and the step no longer copies the whole screen. The benchmark still reads and prints the old breakdown. It shows a separate "refresh there" after the move away and after the move back, it calls the copy a "whole-screen copy", and it labels the repaint as a general walk. The benchmark should print only the parts the snapshot now records, under labels that say what each part measures. Otherwise people reading the numbers will be misled when they judge where a snapshot's time goes.

Right now the benchmark loop calls form.WMSizeOrMove() once per run and reads form.LastSnapshotTimes(). It gathers a median for each of these fields of the times record: own pixels, move away, the refresh after moving away, the repaint walk, the screen copy, the stale wait with its re-read count, move back, the refresh after moving back, and the lens. Both the step breakdown and the RealDrag summary describe the copy as "whole-screen". The form is dropping its screen-sized hidden picture box and its own desktop DC, and the snapshot work is moving behind a separate snapshot object that now owns the times record. In that record the separate repaintAway and repaintBack fields are probably gone. The refresh after the move back is folded into moveBack, and the copy most likely covers only the area the lens needs.

So I drop the paintAway and paintBack vectors and stop pushing those fields, since they would no longer compile. I keep every other field that is still read: ownPixels, moveAway, repaintWalk, screenCopy, waitReady, rereads, moveBack and lens. I relabel the printed lines to match. repaintWalk becomes "own windows repaint", which I infer is what that part now times, though the snapshot code needs a check to confirm it. screenCopy becomes "copy of the area", and moveBack becomes "move back and repaint". The RealDrag median line gets the same copy label so that both reports agree. I would rather rename the labels than keep the old ones next to different measurements, because stale wording here is exactly what leads people to misread the numbers.

To check, the benchmark should build against the new times record and run through both the step loop and the real drag. The printed parts should still add up to roughly the measured step, since no part is counted twice and none is left out. The re-read count should still print next to the stale-check time.